Under a window manager that frames windows, leaving full screen with F11 puts the window in the wrong place. The frame's title bar can end up above the screen, and a moved window does not come back where it was. After F11 the framed window should sit fully on the screen and keep its own place. Tests also need to see the frame as well as the window inside it.

Today the test display helper's mappedTopLevels reports each mapped child of the root window, using its title and its attributes as geometry. Under a reparenting window manager that child is the untitled frame, so findMapped by title cannot find the program's window, and the program's window's own extent is never reported. I plan to keep the root child's rectangle, with its border, as the frame. Then I walk down a few levels to the first titled viewable window and translate its origin to root coordinates for its geometry. Where no window manager frames anything, frame and geometry are the same, and existing callers keep working. Windows can vanish mid-walk, so the walk bails out on failed attribute or tree queries. A moveWindow helper asks the server to move a window and then flushes, so a test can drag the window elsewhere.

In MainWindow, the toggle has to remember the window's own geometry before it goes full screen. Without that, the toolkit recalls the screen corner. A window started in full screen gets centred in the available area instead. The tests should pin down several things. --fullscreen covers the screen. F11 then gives the zoomed client size, allowing one pixel of rounding in height, with a distinct frame inside the screen. After a move, pressing F11 twice restores the exact place, frame and all. The older no-window-manager test's expected origin changes to the centred one.